The command-line tool cannot compose outgoing mail or show the filtering rules. It has no way to build a new message, reply, forward, resend or receipt, and print, hold or send it. Scripts and tests need both abilities without opening the GUI.

Verbs are dispatched from the kToolVerbs table. Each entry pairs a name and a usage string with a handler whose signature is declared in the shared header. Today it holds act, addresses, config, folders, list, message, save, scandate and show, so "compose" and "rules" have nowhere to go. The compose handler lives in its own new source file. It reuses the compose-window message types and the submission path, so the tool builds exactly what the GUI would. I add one row per verb in alphabetical position. The compose usage string has to match the one the handler prints: KIND, an optional FOLDER ROW, options, and exactly one of --print, --hold or --send.

The rules handler still has to be written, and both new sources probably need adding to the build. A test should check that the usage listing includes both verbs, that compose rejects a second action flag or a missing one, and that reply, forward, resend and receipt each demand a source folder and row.